With a triangle selected, the shape panel can't be used with a real mouse. Clicking the panel's background or title seems to fall through to the page underneath, which can drop the selection and hide the panel. Double-clicking a side row to type a new length also fails, because the first press of the double-click already does that damage.

The panel should keep every click on itself, so the selection and the panel survive. A real double-click on a side should open its edit, and entering a length should resize that side in one undo step.

ShapePanel currently overrides only mouseDoubleClickEvent, along with paintEvent and an eventFilter. It leaves presses, releases and moves to QWidget's defaults, which ignore the event. An ignored mouse event in Qt is passed on to the parent widget. The panel probably sits over the page view as a child, so a press on its background or title most likely reaches the page's own click handling. There it counts as a click on empty page area, so the selection clears and the panel hides with it. A double-click from the window system arrives as press, release, press, double-click, release. The first press already hides the panel, so the double-click handler never gets a chance to open a side's edit. A test that sends only the double-click event would never show this.

The fix is to make the panel own its input. I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent so each simply accepts the event, and have mouseDoubleClickEvent accept at its start. Accepting first matters because the double-click handler returns early when the layout is neither Rectangle nor Triangle, and that path must not leak the event to the page either. Setting a no-propagation widget attribute would also work. Filtering in the existing eventFilter is another route, but that filter is probably there for the child edit, not the panel itself. I prefer explicit overrides with a header comment saying the panel takes every click on itself, so the rule is easy to see next to the double-click handler.

Child widgets such as the side QLineEdit handle and accept their own events, so accepting on the panel should not change how typing in the edit behaves. Move events matter mostly while a button is held. Accepting them keeps a drag that starts on the panel from being read by the page as a drag.

The test should replay the real event order: press, release, press, a synthesized MouseButtonDblClick, release, then process events. A derived fixture can hold that as a helper. The test draws a triangle with the triangle tool, switches to the select tool, and clicks the base. It then clicks a few panel points, on the background, near the title, and lower down. After each click it checks that g_selection.object is still the triangle and the panel is still visible.

Next it double-clicks a side row and asserts that the side edit is visible and editedRow is non-negative. It types 3, presses Return and expects exactly one more undo step. Finally it reads the vertices through TriangleVertices and checks that some side is within 0.01 of 3 cm, using kPointsPerCm for the conversion. That needs QMouseEvent, cmath, algorithm and the shapes header included.